When a user action changes something and also moves the keyboard focus, the screen reader's announcement of the change can get lost. Examples are a window that becomes active only later, or a windowless child taking the keyboard. The reader presents the newly focused object and drops or misplaces the words of the change. Spoken feedback should wait until the focus has settled, and then be read through the control that ends up with the keyboard.

Right now TWinControl::SetFocus only makes sure handles exist and asks WSControls to focus the target when it has a peer. If that target sits in a window that is not yet active, the focus arrives later, in PeerFocusChanged. Anything spoken in between is read against whatever held focus before. SetFocusedChild likewise moves the keyboard among windowless children without telling anyone that the carrier of spoken words changed. So the windowed-control code has to report focus events to the object that collects the words of an action. It reports a focus request when the target is not already Focused(), which is the case where arrival is delayed. It reports arrival and departure from PeerFocusChanged, before OnEnter and OnExit run so that handlers see the settled state. It also reports a keyboard move from SetFocusedChild, placed before the early return so that clearing the child counts too.

Other pieces go with this. The collector has to forget controls being destroyed, and the action has to end at application idle. The accessibility backend has to carry the words as part of the focused object's description and restore the widget's own description afterwards. A test should check that words spoken during a deferred activation are read on the control that finally takes focus, and that a control already focused does not wait for a focus that never comes.